The benchmark for a drawing tool's frame does not measure what the drawing area actually does. It keeps its own copy of the module's picture and drives the tool through pixel mouse events in a zoomed-in view. The drawing area now keeps the module's picture in its own cache while a draft follows the mouse. I want a benchmark of that real path: one frame that copies the kept picture and draws the draft over it, and one that paints the module afresh, both in the overview where the whole module is painted. Then the saving can be checked and guarded.

Today BM_ZeichenwerkzeugBild builds an editor with a Mausbedienung. It zooms the module to 0.2 mm per pixel and places a straight in the middle of the Ausschnitt view. It presses and moves the mouse in pixels with the curve tool and a transition length of 100. Before the loop it paints the module once into a hand-made RGB32 QImage. Each frame then copies that image, or with range(0) = 1 paints the module again, and draws the draft. It also checks, only after the loop, that the draft has three arcs.

The drawing area no longer works like that. While ZeichnetEntwurf holds, paintEvent asks its Bildpuffer for the picture under a key. The key holds the module, scale, origin, size, pixel ratio, history state and selection, and the painting callback fills the cache on a miss. It then draws the draft with EntwurfZeichnen. A benchmark built on a private QImage says nothing about the cache's lookup, nor about the format of the picture it returns. So I want the frame to go through gui::Bildpuffer::Bild with a constant key, so that every frame after the first is a hit. The key only needs modul and groesse set, because the rest stay the same throughout. I compare that with a frame that runs ModulMalen every time. Two named benchmarks, BM_EntwurfMitPuffer and BM_EntwurfOhnePuffer, read more plainly than an Arg switch. The target becomes ARGB32_Premultiplied, which is probably the cheapest format for drawImage to copy into.

I also move the view to the overview, Uebersicht of the module. That is where painting the module afresh costs the most, since the whole module is drawn. It is also the case the cache is meant to rescue. The zoomed view would understate the gap.

For the moves I drive a Gleiszeichner directly, not the Mausbedienung. Its Druecken and Bewegen take world coordinates. That avoids converting through TUmrechnung and removes the need for a pixel-placed straight. The straight goes at 0.3 of the module's width and height. ModulBerechnen runs first, so that Uebersicht and the geometry are ready. The curve starts at the straight's end, and the moves alternate between two points 2000 and 2100 ahead, 1500 aside. Alternating means each move really changes the draft and forces the curve to be solved again, rather than repeating a cached answer. The setup goes into a Zeichenplatz struct, so both benchmarks share it. The Testanlage's modules are moved into the document's Anlage, and Anlage_ is set on the module. Maus.h is no longer needed. Instead I need Dokument, Editor, Gleiszeichner and the Bildpuffer header, plus cstdlib for abort.

One edge case matters: the draft might fail to solve at some point, perhaps because a transition of 100 mm does not fit. Then the benchmark would time an empty draft and look fast. The old check came only after the loop, and only for the last move. So now every move checks that the draft exists and has exactly three arcs: transition, arc, transition. If not, it aborts, which is blunt but impossible to overlook. The mouse point passed to EntwurfZeichnen is the view's centre, 960 by 540, so the values beside the mouse are drawn as well.

What the pair should pin down is the ratio. The buffered frame should be dominated by the copy, the curve solve and the draft. The unbuffered one carries a full module paint on top of that. If a later change breaks the cache hit, for example through a key that differs from frame to frame, the two numbers should converge. That convergence is the signal to watch.